The runtime library's file stream supports two modes: reading an existing file, and creating one for exclusive, buffered writing. The project probably only ever creates files with it. The read path is extra code to maintain and test. It also forces a mode check on every write and keeps read-related errors in the class's contract. I want the stream to be write-only. Constructing it should always create or replace the file exclusively. Existing callers that pass the create mode must keep compiling and behave as before, with the same error messages.

Right now the constructor branches on Mode. For fmCreate it calls CreateExclusive and throws EFCreateError with a SystemReason, substituting ENOENT when the name is empty. Otherwise it opens the file read-only and throws EFOpenError. Read loops over ::read, retrying on EINTR and stopping at end of file, and ReadBuffer throws EReadError on a short read. Both read calls reject a stream not opened with fmOpenRead. WriteBuffer rejects anything not in fmCreate. Because the class remembers its mode in FMode, every write pays for that check, and the header has to document four error types.

I'll drop the read side entirely: fmOpenRead, Read, ReadBuffer, FMode, and the EReadError/EFOpenError mentions in the header. I considered removing the Mode parameter as well, but callers already pass fmCreate, so I'll keep the signature. The parameter stays unnamed and the enum keeps its single value. That way call sites don't change. The constructor collapses to the create path. I'll initialise the error to ENOENT and skip CreateExclusive for an empty name. An empty name therefore still reports "No such file or directory" through the same EFCreateError message, with no special case left in the throw. The buffer reservation stays. The Position comment becomes "bytes written so far".

Any code that constructs with fmOpenRead or calls Read will stop compiling, which is what I want. I still need to check that nothing outside the tests relies on it. The tests that read through the stream or expect EFOpenError go away. The remaining tests should keep pinning down the create behaviour: the exact EFCreateError text, that a file held by another stream is neither opened nor emptied, that writes buffer until Flush, and that a character device like /dev/null works as a target.